Choosing a list entry accepts any number from -1 upward, so a panel can select entry 0 or an entry past the end of the list without complaint. Choices should be checked against the number of entries the list really has. The list's length can come from its layout or from the router's sources or destinations. A bad choice should fail with a message that names the valid range.

Right now `hostSession::choose` rejects only values below -1. Any other number is written into the list's "select" property and sent as a button notification. The layout file can now give a list an "entries" count, or say it follows "sources" or "destinations". `panelControl` holds this as `entries` (-1 when unknown) and `entriesOf`. So choose can finally check the range. When `entriesOf` is set and the router has devices, I take the count from the first device's `sourceCount()` or `destinationCount()`. Otherwise I use the layout's fixed number. If the router has no devices, the layout's number is used, which is probably -1, so no check applies.

When the count is known, 0 and anything above the count are rejected, and -1 (nothing) still passes. The message says "1 to N" or "none" for an empty list, and always mentions -1. Tests should cover an empty list, the exact upper bound, one past it, 0, -1, and the case where entries are unknown.